The HTTP client lets plain http through to loopback hosts, and it follows redirects to them as well. The updater's feed and packages must never arrive over plain http, not even from loopback. Callers need a way to ask for https on every hop, the first request and each redirect target included.

The client's rule today allows https anywhere and allows http only towards loopback hosts. Redirects go through the same check in `perform`, which follows at most 10 of them. The rule is right for most callers, but the updater wants something stricter. I'm adding a boolean to `HttpClientOptions`. It defaults to false so no current caller changes. I'm not tightening `url_refusal` itself because tests and other callers rely on loopback http.

When the option is set, `perform` refuses a non-https URL before any connection is made, using the same builder failure as the other refusals. It also refuses a non-https redirect target as NotSent, using the same "redirect refused:" form as the other redirect refusals. For a second layer, the curl protocol lists narrow to https alone. Tests should check three things: a loopback http request is refused, an https→http redirect is refused, and a default client still reaches loopback http. The updater's settings probably need a look so it turns the option on.